Hovering over or dragging a turned object's rotation corner in the site view shows a plain arrow, so nothing tells the user that the handle rotates rather than resizes. The view should show a distinct rotation cursor there. The translation from the program's cursor codes to on-screen cursors should also live in one shared place, so every view that hosts a site shows the same cursors.

Right now the view's mouse-move handler asks the site for a cursor code, either MoveCursor while dragging or CursorAt the pointer otherwise, and passes it through a file-local ShapeOf switch. That switch only knows the stock codes (crCross, the four size directions, crHandPoint, crSizeAll) and sends everything else to Qt::ArrowCursor. Rotation pivots now report crRotate, a program-defined code counting up from 1, so it falls into the default branch and looks like an ordinary arrow. A Qt::CursorShape cannot express a custom rotation cursor anyway, so I need a mapping that returns a full QCursor, probably built from a pixmap, for program codes. setCursor takes a QCursor as readily as a shape, so the call site only needs the new name.

I am moving the mapping into a small shared UI header rather than growing the local switch. Other widgets that host a draw site, probably including the face view, should use the same table rather than copy it. The existing cases must keep their Qt shapes, and crDefault and unknown codes must still give the arrow. A test should pin down each stock code's shape, that crRotate maps to something other than the arrow, and that crCross still comes back while a new shape waits to be drawn out.